Downloads from a web source are fragile and costly today. Each fetch collects the whole body in memory and writes it to disk only once it is complete. A large release file therefore sits entirely in RAM. Any broken transfer, such as a dropped connection or a truncated body, fails the whole run, even if most of the file had already arrived.

What is wanted instead: both the version file and the release files are written to disk as they arrive. A broken transfer is tried again a configurable number of times, after a short pause, and resumes from the bytes already stored where the server allows it. The progress counter must never move backwards. Closing the window during the pause must end the run at once. A file still being written must be let go, so that the exit clean-up can delete it.

Right now startWebFetch clears p.downloadData and sends one request. OnRequestFinished then takes the whole body into that string. processResponse writes it out with WriteWholeFile, for both version_info.xml and each release file. For a release file it hands the same bytes to secureStoredFile, which uses FileHoldsBytes to compare them with the file it opens locked. So memory grows with the largest file, and any failure goes through failFromCallback with no second chance. Resuming cannot be built on top of this, because the partial body lives in a string that is thrown away.

My plan is to give the request a body sink and point it at the stored file from the first byte. I will keep a WebFetch record on the bootstrapper holding the url, the size limit, the too-large text, the target name, the sink, the file, a try count and a progress base. startWebFetch fills that record, and a separate sendFetch performs one try. On each try, sendFetch asks for a range starting at what the sink already holds. The range start is a 32-bit LONG, so once the sink holds more than 0x7FFFFFFF bytes the try starts over from the beginning instead.

The callback side decides between retrying and failing through failOrRetry. It stores a RetryFetch task, and the worker handles it in retryFetch. That step waits up to 3000 ms on workerWakeEvent, checking runCancelled and stopFlag on each wake, so a close ends the wait immediately. Only then does it call sendFetch. I pause on the worker rather than in the callback because callbacks run on the main thread and must not block.

For release files, prepareTarget and FileSink::create move into downloadFile, before the fetch starts, so the file exists and is held while it is written. processResponse then closes the sink and gets a BY_HANDLE_FILE_INFORMATION back from Close. The digest check still runs before securing, so a wrong file is refused before it is held.

The old byte comparison in secureStoredFile no longer makes sense, because there are no bytes in memory to compare. Instead I compare the written file's volume serial, file index and size with those of the locked handle, in sameFileUnchanged. I leave out the last-write time, since a file system may update it when the writer's handle closes, and including it would cause false mismatches. Whenever written info is passed in, that comparison replaces rehashing the file. The version file is also written through a FileSink, unhashed. The version-file case and the release-file case get separate create-failure messages.

Edge cases to handle:
- FinishRun must Abandon a file still open, so that payloadLocks.releaseAll and the clean-up can delete it; a request that is still running then fails on its next write.
- processResponse must fail cleanly when fetch.file is empty or the index is out of range.
- The size limit has to include bytes already held, which is why CheckContentLength now takes a `before` value.
- A 206 is accepted only when a range was actually requested.

Tests should pin down the following:
- A connection cut mid-body resumes from the held size and ends with a correct digest.
- A server that answers 200 to a range request restarts the body cleanly.
- The retry count is respected, and the run fails once it is exhausted.
- bytesReceived never decreases across retries.
- Closing the window during the pause stops the run without another request.
- A digest mismatch is still refused.
- A swapped or resized target file is caught at the secure step.